Two table-driven tests in the PDB reader's test fixture, BlankNumbersRefusedWhereTheyWouldReadAsZero and CoordinatesBeyondTheColumnsAndLinesThatAreNoRecord, each carry an identical block of setup and checks for every case. That block writes a one-record file after a fixed first line, sets the HETATM flag, reads the file, checks status and atom count, and puts the file's path into the expected message. Duplicating it means any fix or extension has to be made twice and can drift. I want that per-record work shared across the fixture, with both tests checking exactly what they check today.

Today each test loops over its cases and repeats the same steps. It writes `first + c.record + "\n"` to a file in the TempDir ("blank.pdb" in one test, "c.pdb" in the other). It calls pdbSelectNull on a PDBSelectInfo and sets hetatmFlag from the case. It then expects the status returned by read and the resulting pdb.atomCount. Finally it replaces the first '@' in the expected message with the path. Apart from the file name, the only difference between the two loops is what they do with that message. The blank-number test compares it directly to err. The coordinate test branches on whether it is empty: empty means err must be empty, and otherwise it does some other comparison.

Because the tests differ in how they use the message, the shared piece should stop short of checking err. So I'm adding a fixture method, readRecord, next to the existing read. It takes the dir, first line, record, hetatm, expected status and atom count, and the raw message. It performs the write, read and the two EXPECT_EQs, tagging each with the record. It returns the message with '@' replaced by the path. The blank test becomes a one-line loop comparing err to that return value. The coordinate test keeps its own branching on the returned string. Making readRecord also assert on err would force one comparison style onto both tests, so I'm leaving that to the callers.

The method uses one file name, "record.pdb", for both tests. That is fine because each test has its own TempDir and the file is rewritten for every case. Only the first '@' is replaced, matching the current behaviour. Being a fixture member, the method can call read and see pdb and err, which the callers then inspect. Since err is set by read inside readRecord, the blank test's `EXPECT_EQ(err, readRecord(...))` relies on evaluation order. Both arguments reach EXPECT_EQ as references, so err holds the captured text by the time the comparison runs. Still, this needs a careful look.

No production code changes. The tests should still assert the same status, atom count and stderr per case. Both suites should pass unchanged, and I should confirm the failure messages still name the offending record.